The member statement query is built in two ways: one pass that sums every source for all members at once (used for the footers), and one that works member by member. Each builder writes out its own copy of the condition that marks a ledger row as a card refund, meaning money paid out rather than a top-up. The two copies match today, but nothing keeps them matched. If one is edited and the other is not, the footers and the per-member rows would quietly split refunds from top-ups differently. I want both paths to use one shared definition.

Right now allMembersAtOnce and memberByMember each declare a local QString called refund with the same text. That text tests COALESCE(shuoming, '') against '会员退卡'. Each ledgerSum lambda feeds it into a CASE expression, either as it is or with NOT in front, depending on the refunds flag. This splits the money ledger into refund and non-refund sums for before the period and within it. The two builders have to agree, because the footers come from the all-at-once query and have to match the member-by-member figures. Having two copies of the same literal is a consistency risk more than a bug today.

I'll move the condition to a file-level constant, kRefund, next to the small helpers sum and zero, with a short comment saying what a refund row means in the ledger. Then I'll remove the two local declarations and have both ledgerSum lambdas use kRefund. A helper function taking a column prefix seems like more than needed. Both queries read shuoming from the ledger without an alias, so a plain string constant is enough. It also needs no binding: the literal is fixed SQL text and goes through no Binder. So a namespace-scope QStringLiteral works fine, and putting it beside the other helpers keeps the SQL vocabulary in one place.

The COALESCE has to stay. Without it, a row with a NULL shuoming would make the NOT form evaluate to NULL, and the row would drop out of both the paid and refund sums. Keeping the exact same text means neither query's behaviour changes. The arg() placeholders keep the same positions: %3 in the all-at-once lambda and %4 in the member-by-member one still receive the refund condition.

I should search the rest of the project for other copies of '会员退卡' that hard-code the same rule. I haven't checked yet; if there are any, they should probably use this definition too, or at least be noted. A test should check that for a member with both top-ups and a refund, the footer totals from allMembersAtOnce equal the sum of the memberByMember rows. It should also check that a ledger row with a NULL shuoming counts as paid and not as a refund.